The period-type codes for repeats, active times and postponements live in the drawing-utilities header, next to colour helpers. Code that only needs these codes has to pull in drawing code to get them. The header also carries several classic system-colour constants that nothing seems to need. The codes should have one shared home that any module can use without the drawing utilities. The header should keep only the drawing pieces still in use.

Right now this header defines the PeriodCode enum (ptMinutes = 1 through ptYears = 6, as quint8) beside the gradient and grid-cell painting helpers. It also defines six system colours built from SystemColorFlag and a classic palette index. Other modules use codes of the same kind, such as help contexts, the desktop entry name and unit names for the period lists. Those belong together in one shared codes header. So I will move PeriodCode there and include that header here. The date-shifting function declared in this file takes a period-type code and still needs the names. Files that got the codes through this header keep compiling too. The numeric values must stay exactly as they are, because they are probably stored in the data and compared elsewhere.

Of the colour constants I keep only clBtnFace. I believe clWindow, clWindowText, clHighlight, clHighlightText and clBtnText are no longer referenced, but I still need to search the project before dropping them. TColor, RGBColor and SystemColorFlag stay. A test should pin the code values 1 to 6. It should also check that the date shift still works by calendar for months and years, clamping the day to the month's length, and still returns 0.0 for an unknown code.